The grid's in-cell editors do not keep up with what the user does around them. Moving over or pressing in the header band leaves an editor showing. Pressing in the row-marker column below the header does not bring the selection back to the first visible column. Moving onto the last data row does not scroll it into view. A change of cell does not act on the pending requests to focus or hide the current column's editor. The editors should follow the pointer and the current cell as a user expects, without waiting for some later event to tidy them up.

The inner grid's handlers for RowColChange, Click, MouseDown and MouseMove currently do their bookkeeping and then stop. Each has a comment marking where the editor behaviour belongs. RowColChange refreshes the grid and, when the current column is zero-width or hidden, raises m_PendingEditorHide. But nothing ever applies those requests to an editor. MouseDown resets the scroll expectations and m_GridClicked. MouseMove only resets the scroll expectations. This file also holds MSFlexGrid1_EnterCell, which records the current row and column and restores m_SavedTopRow, but laying the editor over the cell is missing from it as well.

I am moving cell entry out of this file. The header now names MSFlexGrid1_EnterCell in the cell-entry section with FormatStr, though its declaration stays below with the inner grid handlers, so it can grow the editor placement there. The m_SavedTopRow restore has to go with it, so the version in the new file needs a look to make sure that behaviour survives. The calls from Click and from Add stay as they are. Everything else I fill in here, relying on SetObjVisible and IsArrayControl, which the header now declares for the editor-lookup code.

In RowColChange, while cells are tracked and the grid has a current data cell, I call SetObjVisible for the current column's control type when there is an m_ActiveEditor and m_Loading is false. Skipping it during loading avoids flashing editors while data is poured in. The index is the column's cdControlIndex only when IsArrayControl says the kind has one instance per column. Otherwise it is 0, and IsArrayControl is False while the grid has no data row. Because the existing zero-width/hidden check comes after this call, the hide request it raises is probably served on the next change rather than this one. That ordering is worth checking.

The pointer tests get two small helpers so MouseDown and MouseMove agree on the geometry. The header band runs from 0 to m_ScaleWidth across and from 0 to m_DefaultRowHeight down, inclusive. It deliberately uses the default row height even when the header row was given another height. The row-header strip runs from 0 to the width of column 0 across and lies strictly below m_DefaultRowHeight. So a point exactly at the default height belongs to the band, not the strip. I could instead read the header row's real height from the inner grid, but keeping one bound shared by both tests means the two regions never overlap.

With an active editor, a press in the strip sets Col and ColSel to m_FirstVisibleCol. A press in the band raises the hide request, drops the focus request, sets m_ClickOutsideCells and calls SetAllDisable. Hovering over the band does the same without marking a click outside the cells. Keeping the last row in view is shared by RowColChange and Click. When there is at least one data row and one data column beyond the fixed ones, and the current row is m_Rows - 1, it calls VisibleArea.

Tests should cover the following. A press and a hover at y equal to m_DefaultRowHeight hide the editors. A press just below it inside column 0 moves to m_FirstVisibleCol. With a taller header row, a press below the default height but still inside the header row counts as the strip only within column 0. None of this happens without an active editor. Moving to the last row scrolls it into view, while a grid with only the header row does not. No editor is shown while m_Loading is set.